When a pattern has a start filter, the matcher tries an anchored match at each candidate offset. With a JIT-compiled regex, that anchoring is not honoured, so a match may begin later than the candidate position. Matches must start exactly at the offsets the filter selects.

The matcher compiles one QRegularExpression, optimizes it, and walks the text. When m_filter is set, it skips ahead to candidate positions and calls m_re->match with AnchorAtOffsetMatchOption so that only a match starting at that offset counts. After optimize(), matching probably goes through the JIT, which cannot honour an anchoring option given at match time. The match can then drift forward past the candidate, so we get starts the filter never approved.

Instead of relying on the match-time option, I'll compile a second expression when a filter exists: "\G(?:" + pattern + ")", optimized like the first, and held in a new m_anchored shared_ptr next to m_re. \G ties the match to the offset within the pattern itself, so the JIT respects it. The non-capturing group keeps alternation inside the pattern from escaping the anchor and leaves capture numbering unchanged. The filtered loop calls m_anchored with the same unchecked option and no anchoring option. The unfiltered path keeps using m_re. A test should use a filter that rejects the real match start and confirm that no match is reported for a later position.